The handler tests for the vfio-user server build every request and check every reply by hand: raw byte offsets with load/store helpers, and literal sizes and limits such as 16, 20, 32 and 1048577. A reader cannot easily tell which field an offset refers to. A layout change would leave the tests silently out of step with the protocol's structures. Rewrite these tests in terms of the protocol's typed message structures and named limits, so that requests and replies are written and compared field by field. Wrong-sized replies should fail clearly, and the whole sparse-mmap capability should be checked.

Right now the test file uses vfio_user::wire for everything. The access() helper stores offset, region and count at offsets 0, 8 and 12 of a 16-byte buffer. set_irqs() writes five 32-bit words. index_query() is one generic helper for both region-info and IRQ-info requests: it takes a size and an index and puts argsz at 0 and the index at 8. The reply checks read fields back with load32/load64 at hard-coded offsets. The sparse-mmap check in FullArgszGetsTheCapabilityAndTheDescriptor steps through the capability one field at a time. Limits appear as bare numbers: 1048577 for an oversized transfer, 2048 and 0x100 for the ROM and config-space region sizes.

The project now has typed payloads (RegionAccess, IrqSet, RegionInfo, IrqInfo, DeviceInfo, DmaMap, DmaUnmap, SparseMmapCapability) with encode/decode and a kSize each, plus named limits in vfio_user/limits.h. The tests should use them. Then a test states intent ("region 7, count 4, offset 0x20") instead of byte positions, and layout knowledge lives in one place. I'll swap the wire include for limits.h and payloads.h. The remaining uses of the wire helpers also need a look, so the old include can go completely.

For replies I want a small decoded<Payload>() helper. Decode can fail on a short payload, and dereferencing the result blindly would crash the test. So the helper calls ADD_FAILURE with the size it got and the size it needed, and returns a default payload. The test then carries on and reports the mismatch clearly. Comparing whole structs with EXPECT_EQ needs equality operators on the payload types; I believe they have them, but that needs a check. Requests are encoded into fixed arrays, so a vec() helper turns them into vectors for raw() and call(). access() encodes the fixed part into the first kSize bytes and then copies the data after it.

I'll split index_query into region_query(index, argsz = RegionInfo::kSize) and irq_query(index). The argsz override covers the sparse tests, which ask with 80 or 64 bytes of room. The old code did this by patching byte 0 after building the request, which is clumsy. The oversized cases become kMaxDataTransfer + 1, and the region sizes in the RegionInfo table become kMinRomSize and kConfigSpaceSize. The flag value 8 becomes VFIO_REGION_INFO_FLAG_CAPS and the capability id becomes VFIO_REGION_INFO_CAP_SPARSE_MMAP, which the payload header probably exposes. DmaUnmapEchoesItsPayload keeps its patterned raw bytes, since the point there is a byte-exact echo. I'll decode that input to get the expected flags and address, and also check size, which was never asserted before.

Comparing whole structs tightens several checks. The small-argsz sparse reply now also pins index 2, size 0x40000 and offset 0, not just argsz, flags and cap_offset. For the full capability I decode starting at info.cap_offset and compare the whole structure, including both areas. I also check that the capability's encoded size covers exactly the rest of the payload. Decoding probably skips the reserved word after nr_areas, so I'll assert directly that bytes 12 to 15 of the capability are zero. Otherwise the typed comparison would hide garbage there.

What stays as is: message_size expectations and payload-size assertions remain numeric, because they pin the actual frame lengths. The NoReplyQuery pairs use kSize constants except Version, which keeps 24 since there is no payload type for it here.